A few statements in the account-handling source run well past the line width the rest of the project keeps to. These are the search clause at the end of AccountFilter::Matches, the find_if and sort lambdas in AccountsByDomain, and the one-line body of AccountStore::Sections. They are hard to read side by side and make diffs noisy. I want them rewrapped to fit the project's line limit, with behaviour left exactly as it is, so that the file looks consistent and a formatter run produces no spurious changes.

Some lines in this file run long. AccountFilter::Matches returns the whole search condition on one line: the search string is empty, or the lowercased section contains the lowercased search. AccountsByDomain passes lambdas to std::find_if and std::sort. The first matches domains case-insensitively and the second orders by byName. Both are wrapped with the lambda on a continuation line that is still too wide. AccountStore::Sections is a one-line function that just forwards to plat::ProfileListSections(users_). None of these is a bug. They exceed the column limit the surrounding code follows, probably the project's clang-format setting, so a formatter pass would rewrite them anyway.

The fix is purely layout. I break the return in Matches after the logical OR and align the second operand under the first. I keep the lambdas as the last argument and open their bodies on the call line, the way clang-format lays out a trailing lambda. I also expand Sections into a normal braced body. I could pull the lambdas out into named variables or split the search expression into locals. That would change more than the formatting asks for and muddy the history, so I avoid it. Reformatting exactly as the formatter would keep later runs stable.

No logic may change. The short-circuit on search.empty(), the case-insensitive comparisons, the insertion order before sorting, and the stable_sort of groups and users all stay as they are. Existing tests for filter matching, domain grouping and section listing should pass untouched. No new test is needed beyond confirming that the formatter now reports this file clean. It would be worth checking whether other files in the project have the same over-long lines.